Little-endian field decoding is written out by hand in many places. The PE header and debug-directory code, the picture decoder, the LE, NE and DOS header classes, and a byte reader each have their own copies, and these copies differ in whether they check bounds at all. A read near the end of a buffer can therefore run past it in some places and give zero in others. I want one shared, bounds-checked way to read 8/16/32/64-bit little-endian values that every format uses. Tests should pin down exactly which reads succeed and which give nothing.

Right now the PE reader and the debug-directory code each define raw-pointer Le16/Le32 (and Le64 for PE) in an anonymous namespace. The picture decoder has span-based Le16/Le32 that return 0 when the read does not fit. The LE and NE classes build Byte/Word/Dword, and the DOS class Word/Dword, by indexing header_ directly with no check. ByteReader keeps its own Fits logic and a Fail helper. So the same job is done several ways, and only some of them guard the end of the buffer. I'll put one shared header in core that does three things. A ReadLe<T> template takes a span and an offset and returns std::optional<T>, empty when the read starts at or past the end or runs over it. Le8/Le16/Le32/Le64 wrappers return 0 in that case. The fits check must be written as at <= size && size - at >= width so that an offset of SIZE_MAX cannot overflow.

The callers change to the (buffer, offset) form, with offsets as size_t. ByteReader keeps its ok flag by passing the optional through a small Checked helper, so its failure behaviour stays the same. The header classes become one-liners over header_, and a bad offset now yields 0 instead of an out-of-range index. The test should cover several things. Values must assemble in the right byte order, including at an unaligned offset and a 1-byte read of the last byte. A set of misses must all come back empty: reads that straddle the end, reads that start exactly at the size, and SIZE_MAX. The zero-returning wrapper should be checked on a miss, and a 2-byte read that exactly ends at the last byte should succeed.